When a DXF file fails to read, the caller gets only a reason string. There is no status code and no line or byte number it can act on. It also cannot tell a malformed file from one the system stopped being able to read partway through. Every stage that finds a fault should report the same way: a status, the position, and a reason that names that position. An unreadable source should report a file-access error, not a bad-file error.

Today the Tagger keeps its error as a plain string. `fail` fills it only while it is empty, prefixing "byte " or "line " and the position. When `fill` sees a negative read, it marks EOF and fails with "the file cannot be read any further". That string is all that leaves the tagger, so the loader copies it into a reason and the status and position are lost. The local `quote` helper also truncates to 40 characters and replaces control bytes with '?'. That is the same logic the loader and store builder each copy as `shown`.

I'll make the tagger's error the same FileError the loader and sink now fill. `fail` keeps its first-fault-wins rule, now keyed on `error_.ok()`. It sets `eBadDwgFile`, the line or byte, and the reason with the same wording as before. For the read failure I'll call `fail` first and then override the status to `eFileAccessErr`. That keeps the message and position identical and only changes the classification. The override also runs when an earlier fault was already recorded, which is probably fine because reads stop there. `quote` just wraps the shared `shown` in quotes. A test should use a source that returns -1 after the header plus a LINE. It should check `eFileAccessErr`, a line of newline count + 1, and the exact "line N: the file cannot be read any further" reason. It should also check that a bad handle yields `eBadDwgFile`.